AddressFault accepts almost any single line with no blank, control character or angle bracket as a RCPT TO or MAIL FROM address. Odd text can therefore get into the envelope and reach the server. It should accept only a plain ASCII mailbox, local@domain, and otherwise report why the address is refused.

The comment on AddressFault says it accepts a single line with no blank, control character or angle bracket. That excludes very little. A comma, a quote, an encoded word or a missing domain all pass and end up in the envelope command. The other changes add a relay mode with EHLO and logins, so the envelope now reaches servers that judge it more strictly. I want the check to describe one plain mailbox. The local part is a dot-atom of the letters, digits and signs a mailbox may hold. The domain is labels of letters, digits and hyphens. I considered the full RFC grammar with quoted local parts and stopped there, because nothing the program sends needs it. The check is ASCII only, since the program never asks a server for international addresses.

Probably the body must enforce a few more things: exactly one @, no leading, trailing or doubled dots, and no empty labels. The contract stays the same: return "" when the address is good, otherwise a reason. Tests should accept a@b.test. They should reject a comma, a quote, an encoded word, a space, a bracket, a missing domain, a double dot and non-ASCII bytes, each with a non-empty reason. Callers that relied on the old looser rule still need a look.